Parts of the codebase no longer match the project's formatting rules. Some lines run past the current line-length limit, and some short `if`/`else` chains are squeezed onto single lines, which the formatter now lays out differently. As a result, running the formatter on these files produces churn, and any real edit gets mixed with unrelated whitespace changes. The files should be brought in line with the current style, including the base64 and PBKDF2 helpers in this one, with no change in behaviour.

In this file, three spots don't match what the formatter now produces. The first is the 3-byte packing expression in `Base64With`, which puts two shifted bytes on one long line. The second is the character-classification chain in `Base64Decode`, where each `if`/`else if`/`else` keeps its assignment or `return std::nullopt` on the same line. The third is the `PKCS5_PBKDF2_HMAC` call in `Pbkdf2Sha256`, whose argument wrap puts `rounds` on the long line. The other files in the project show the same pattern: long calls and expressions are re-broken, and one short function body is now collapsed onto a single line. So this is probably a settings change applied across the tree, not a one-off.

I run the formatter over the files rather than hand-wrapping them. Hand edits would drift from what the tool emits and come back as churn on the next run. The tool splits the decode chain so that each condition gets its own line and the statement sits indented beneath it. It moves the second shifted byte of the packing expression onto its own continuation line and shifts `rounds` down to the line with `EVP_sha256()`. I don't touch any tokens.

The only risk I watch for is a meaning change hidden in the layout. For the `if`/`else` chain, every branch is still a single statement without braces, so after the split each `else` pairs with the same `if` as before. The fall-through `return std::nullopt` stays the final branch. Argument order in the PBKDF2 call and the bit shifts in the packing expression stay identical. No tests need new expectations. The existing base64 round-trip, invalid-character, and PBKDF2 tests should pass untouched, and a format check over the tree should come back clean.